When someone abandons a Google sign-in, the page cancels it, but the wait that is already listening for the browser callback keeps running. It holds its loopback port and a thread until the attempt's deadline, which can be up to five minutes. A few abandoned sign-ins in a row can therefore tie up the threads and ports available for listening. Cancelling an attempt, or starting a newer one, should end that attempt's pending wait right away. The wait should fail with the usual "sign-in changed, try again" sentence and release its port and thread.

Right now `wait` moves the pending attempt out of the `AttemptSlot` and then blocks in `listen_for_callback` until it gets a code, hits an error, or reaches `attempt.deadline`. Once the attempt has been moved out, the slot no longer knows about it. A later `discard` for that id finds nothing and quietly does nothing. Nothing can reach into the listener to stop it, so the port and the thread stay in use until the deadline. The dispatcher also posts the whole wait, including the take, onto the blocking pool. That means a cancel that arrives right after the wait call can run before the take and find the attempt not yet listening.

I will split `wait` into two steps. The first, `take_for_wait`, creates a `StopSignal`, wraps it in a shared pointer, and hands it to `slot.take`, so the slot records the attempt as listening under its id. The second, `listen`, passes the raw signal into `listen_for_callback`, which now accepts an optional stop, and calls `slot.finished(attempt_id)` when the listener returns, whatever the result. The dispatcher can then run the take synchronously and start the blocking listen on its own thread. I keep `wait` as a thin composition of the two for existing callers. One thing to keep right: `finished` has to run even when the listener throws. The catch turns the exception into `kListenerBroke`, so the call after the lambda is reached on every path. `StopSignal::create` can fail, and that failure is returned before anything is taken from the slot.

The slot and socket code change with this. `take` gains the stop parameter and the listening map. `discard` raises the stop for a listening id. The connection reads poll the stop as well, so a slow half-sent request also ends promptly. A test should begin several attempts through the dispatcher, wait on each one, cancel it, and check that every wait rejects promptly with the changed-sign-in sentence. More attempts than a small thread pool could hold shows that threads are really freed. The normal browser callback path should still resolve with the code.